Sites can now run on their own PHP build instead of the profile's one, but the `domains` command does not show which build serves each host. It also says nothing when a site's PHP choice cannot be honoured. Users need to see, for each host, the PHP build it will actually get, along with any warnings about unusable choices. The command's help text should also mention PHP builds.

ShowDomains currently discovers domains, refreshes whether the hosts file is writable, and then prints for each host its group, folder, document root and aliases. It never touches per-site PHP. The other entry points (config writing, start) now call ResolveSitePhp right after DiscoverDomains and log the notes it returns. ShowDomains should do the same, so that what it prints matches what a start would use. I'll call ResolveSitePhp once, after UpdateHostsWritable, and keep the returned notes. The notes get printed after the host list and before the hosts-file section, each as its own paragraph. That keeps the warnings from being mixed into the per-host blocks.

For each host I'll print the PHP build from SitePhpBuild(p, host). Alias hosts are the exception. Their requests go to the site they point to, so a separate php line for them would be misleading, and I skip it when AliasTargets has the host set. The registration description changes to mention PHP builds. A test should check three things. First, a host with its own build shows that build and a plain host shows the profile's. Second, an alias shows no php line. Third, notes from ResolveSitePhp appear once, after the host list.